The store class and its related core types still use the old prefixed names (TMarletStore, TItemTable, TMRT_PackageIntake, TMarletOptions and others). Those are being renamed to plain descriptive names. The Library pane header still refers to TMarletStore and needs to follow that rename, so the build and the naming stay consistent.

The Library pane header forward-declares `TMarletStore`. Its constructor takes a `TMarletStore&`, and it keeps a `TMarletStore& m_store` member. The core store type is now called `ContentStore`, and the other panes, the preview controller, the main window and `TMarletWindows` are switching to it. This header would be left pointing at a type that no longer exists, so I replace the forward declaration, the constructor parameter and the member type with `ContentStore`. Nothing else in the pane changes: it still holds a reference to an open store that outlives it.

I am not adding a typedef or alias for the old name. That would keep two names alive and go against the rename. The pane's .cpp probably includes the old store header and may use `TItemTable` or other old names, so it still needs a look to bring it in line. The check is simply that the whole project compiles and the main window can still construct the pane with its store. There is no behaviour here to test.